When a receiver ends a broadcast because another sender took it over, the app today only says that the receiver ended it. The pairing panel should also show which sender took the receiver, when the receiver names it. That way the user understands why their broadcast stopped.

Right now the callback passed to `quandRecepteurArrete` in `ModeleLink::brancherFinDeDiffusion` gets only a `DiffusionModel::Fin`. It forgets the paired receiver and sets the searcher's result to either `recepteurInjoignable` or `finParRecepteur`, always with an empty `nom`. So even if the receiver reports who took it, that name is lost before it reaches `ChercheurRavlo::Resultat`. I don't want a new field for this. `Resultat` already carries a `nom` that only `accepte` uses, so I'll let `finParRecepteur` reuse it for the sender that took the receiver.

That means the diffusion model's callback also has to hand over that name, probably as a string that stays empty when the receiver said nothing. The `injoignable` case ignores it. The doc comments on `Resultat::nom` and on the model's summary need to state this. `Resultat::texte` probably needs a look too, so that it shows the name for `finParRecepteur`. Tests should check that the name arrives in `nom` and that it stays empty for `recepteurInjoignable`, or when the receiver gives none.